The simulated week of timeshift periods checks that every closed buffer reaches Save under the right name and leaves only once its age reaches the keep limit. It measures that age by the wall clock from the buffer's start. Saved recordings are now meant to be kept the keep time after their recording ended, and a clock that jumps or is set back should not make a buffer old at once. The week test must expect that: a buffer is due only when it is old by the clock since its start and by the ticks since its recording ended.

Today, when checking Save, the test computes each buffer's age only from its packed start time: whole hours from the start minute to the current clock minute, or 0 if the start lies in the future. Expiry now takes the youngest of several ages, and for a buffer the plug-in saw end, that includes the ticks counted since the end. A long buffer, or one caught by a clock jump, would be judged too old by the test, which would then demand a deletion the plug-in rightly does not make.

So I keep the end tick in each Buffer. I take it from sim_ticks() right after sim_timeshift_stop() and the sim_advance(10), before Idle(), because that is the step that sees the buffer closed. In the check, the tick age is (sim_ticks() - endTick) / 360000, and the expected age is the smaller of the clock age and the tick age. I model only these two ages, not the folder-entry date, since the header says the buffer leaves by both.

One edge case needs care. The plug-in probably finds a saved buffer's end again by the stream's date, so when the clock goes back, two buffers that began in the same minute cannot be told apart and share the later of their ends. The test therefore takes, over all buffers with the same start, the latest end tick. It compares ticks by unsigned difference below 0x80000000 so a counter wrap does not flip the order. The test should then fail if a buffer leaves Save before both ages reach the limit, or stays after.